Exporting reports to PDF or PNG is slower and heavier than it should be. Every rectangle and line resets the painter's pen and brush, and a rule forces the next text to set its pen again. A PDF page therefore carries a new graphics state for almost every item, which bloats the file. PNG export should also be able to paint pages on several worker threads at once, but the page painter assumes a single thread for font measures and images. Pages should paint correctly when several are painted in parallel, and should only change painter state when an item actually needs something different.

Today paintPage caches a QFont per resource and remembers the current font and text colour. Every Rect, though, calls setPen and setBrush unconditionally, and every Line calls setPen. Both also clear textPenSet, so the next text item sets its pen again even when the colour hasn't changed. On a QPdfWriter each of these calls probably turns into a graphics-state change in the page stream. A table made of ruled cells and text then pays for a state change on nearly every item, though the same pen and brush are used over and over.

My plan is to track the painter's state from the start of the page: a small pen state (unset, none, text, or stroke with colour and width), a brush that may be unset, and the current font. A few local lambdas, useStroke, useNoPen, useTextPen and useBrush, call the painter only when what the item wants differs from what is tracked. I won't trust whatever pen the painter had before the page. The state starts as Unset, so the first item always sets it. One refinement matters. Text is filled with the pen's colour alone, and width, cap and join draw nothing. So a text item can keep a stroke pen of the same colour rather than swapping to a plain colour pen. That way grey rules and grey text alternate without a single setPen. A fill with zero alpha counts as no brush, and I'll normalise it to 0 so comparisons hold. The clipped-text path goes through save and restore, and restore hands back the same pen, brush and font, so the tracked state stays valid there.

The second need is threading. PNG export is meant to paint pages on worker threads. The font module now exposes FaceMetrics, built once per face with every Latin-1 advance measured up front, and returned by reference from fonts::metrics under a lock. Here I'll look up each resource's metrics once per page and keep a pointer beside the cached QFont. After that, width, ascent and line height come from that object, with no trip through the free functions and their lock on every text item. The free functions still exist as inline wrappers, so other callers keep working. The references stay good until releaseCaches or the application's end. That call probably must never run while pages are being painted, and the export code needs a look to confirm it.

Images carry the same threading concern. Qt lets threads share images only as separate instances. So I'll copy document.image into a local QImage before drawImage. The pixels stay shared and only the handle is per thread. I should check that document.image returns a const reference and not something that detaches.

Beyond the edge cases already covered, there are two more. penWidth of zero on a rect means no pen, not a hairline. The stroke's points value still records the width, so two strokes of the same colour but different widths are never confused.

Tests should check that a page mixing text, ruled rects and lines renders pixel-identical to an unoptimised painter, and that clipped text still restores the right state. They should also check that a text after a rule of another colour gets its own colour. A PDF of a ruled table should come out with far fewer graphics states. Painting several pages of one document at the same time on worker threads should give the same images as painting them one by one.